Hook events from Claude Code sometimes land on no pane or on the wrong one. When the host is slow, the relay gives up before the host has walked its parent chain. The relay and its parents may then be gone, so the agent's pane cannot be found. Events should find their pane even under a slow start.

Today locateAgent takes the relay's pid and walks the live process tree itself, calling readProcess at each step and processCommandLine while the hook word shows. Without a panel, the host calls it only after listPanes has asked tmux. The relay arms its one-second limit before it even reads stdin, so a slow host can see the relay exit while it is still asking tmux. The relay's parents may then end too, the walk hits an unreadable process, and the event gets no pane. So I split reading from deciding. readLineage reads the whole chain once: each process with its command line, capped by longestChain and stopping at a parent of pid 1 or below. runAgentEvent calls it first, before tmux is touched. locateAgent then works only on that vector, and it still returns nothing when the hook-named prefix uses up the lineage, when a pane appears among those hook-named entries, or when no pane follows the agent. I also move armRelayLimit to after the event is read, since Claude Code closes the input at once anyway.

The other route, keeping the live walk and raising the relay limit, still races and would stall Claude Code longer. longestChain turns into a size_t to compare against the vector's size. Tests for locateAgent can now build lineages by hand. They should pin down that a pane found among the hook-named entries gives nothing, that the agent is the first entry not naming the hook, that a chain with no pane gives nothing, and that an empty lineage gives nothing.